Exporting a large joseki tree to SGF can take a long time, and once it starts there is no way to stop it or see how far along it is. A user who picks the wrong target or changes their mind has to wait it out. I want SGF export to report its progress and to stop when the user cancels, the same way the other long jobs do. If an export is cancelled and it was going to overwrite an existing file, that file must be left exactly as it was, not replaced by a half-written tree.

Right now `TExporter` walks the record tree with an explicit stack. For each child it writes the node, bumps `result_.nodes`, pushes the child's frame, and hands `out_` to the sink once it reaches `kPieceBytes`. `ExportSgf` wires that sink to a `TFileReplacement`, runs the exporter to the end, and always calls `Commit()`. Nothing in the loop can report progress or stop it. The merge code and the tree index build are taking an `IProgress*` and asking `StopAsked` as they go, so export is now the long job that can't be interrupted.

I'll give the `TExporter` constructor an `IProgress* progress` that defaults to null, so existing callers that build it without a sink or progress still compile. I'll also add a matching parameter to `ExportSgf`. Inside the loop, right after a node is counted, I ask `StopAsked(progress_, result_.nodes, count_)` every `kNodesPerStep` nodes, set at 1024. Nodes are cheap, so asking on every one would be wasteful. The check comes before `Pass()`, so once stop is decided no further piece goes to the replacement. On cancel I set `result_.cancelled` and return an empty string. Whatever is still buffered in `out_` is simply dropped.

I could throw `ECancelled` the way the tree index does. That would also skip `Commit()`. But the merges return a result with `cancelled` set, and the caller can then build a summary from it, so I follow that pattern. `ExportSgf` commits only when the result isn't cancelled. The replacement is then destroyed without being renamed, which should leave the old file in place. I still need to check that `TFileReplacement`'s destructor removes its temporary file rather than leaving it beside the target. I also need to confirm that `TSgfExportResult` has a `cancelled` field, and update the header declaration and the UI call site so they pass a real progress object.

Some edge cases. `count_` is the record count, not the number of nodes that will actually be written, so the reported fraction is only approximate. An export of fewer than 1024 nodes is never asked at all, which is fine. With a null `progress`, `StopAsked` presumably never asks to stop, and the output should be byte-identical to what it is today.

Tests should pin down the following. A progress object that requests a stop on its first question yields `cancelled` true, and an existing destination file is unchanged, with no leftover temporary file. A null progress produces the same SGF as before. A progress that never stops sees its calls arrive with increasing done counts against `count_`.